When a restore's read-back check finds differences, the warning lists each register by name. If a register description contains something like "%2", chained QString::arg calls treat it as a placeholder, and the values land in the wrong places. Names must appear exactly as written, with the file and device values beside them.

In startRestore, each difference line is built as tr("%1 %2: file %3, device %4").arg(addressText(d.address), d.name) and then .arg(d.expected).arg(d.actual). Each chained arg replaces the lowest-numbered marker still left in the string. So a register name containing "%2" or "%3" survives the first call and is then filled by the expected or actual value, which garbles the line. The fix is one multi-argument arg call that fills all four markers in a single pass, with the two ints converted by QString::number. A multi-arg call does not rescan text it has already substituted, so the name is quoted as it stands.

The same pattern needs the same fix in other places: the backup file parser's repeated-key and format-version messages, checkWrite's range messages, and the session texts and map hash. Tests should feed a key, version or description containing "%2" and check that it is reproduced literally.